The main form still carries thin forwarding wrappers for persistence handlers such as the persist speed button click. Callers, including tests and benchmarks, should reach the persistence controller directly, so these forwards can go and the form stops holding persistence logic.

Today TForm1::SpeedButton23Click does nothing but forward to Persistence().SpeedButton23Click. The mode-item bindings go through TForm1 member pointers, and the recall path (PersistenceModeClick) calls a TForm1 member directly. I want the controller to own these handlers outright. So the button and menu bindings will store PersistenceController member pointers and call them through Persistence(). History control building folds into CreatePersistenceControls, and the TForm1 forwards are dropped. I could keep the forwards as a compatibility shim, but that leaves two ways to press the same button, and it is exactly the duplication I am removing.

Once the forwards are gone, every caller has to change. That includes this picture-identity test, the run test, the persistence test and the benchmarks. Each of them needs to include the controller header and call Form1->Persistence().SpeedButton23Click(Form1). The checks do not change. They set SpeedButton23 down, invoke the handler, and expect the same picture hashes, so the fixed-capture hashes here must still match. Any mismatch would mean routing changed behaviour. The Form11 mirror handler also still needs a look.